The two child-only screenshot tests for the archive page, pageWithPlots and the one that opens the move-to-results panel, each repeat the same setup. They build a device test bench, fill its archive model with 60 varied frames, create the archive page, size it to 1000 by 700 and show it. Any change to that setup has to be made twice, and the two copies can drift apart, so the screenshots would no longer show the same starting state. I want that setup written once and shared by both tests, with the same bench, frames, size and shown page as now.

Today both tests create a local DeviceTestBench with argument 0 and call the free helper loadFrames with 60, which builds ArchiveFrameBuilder::mixed frames into ArchiveRecords and hands them to replaceRecords on the model. Then each test creates a TabArchive, resizes it to 1000 by 700 and shows it. The helper takes a count, but both callers pass 60, so that parameter buys nothing. I'll replace the helper with a small fixture struct holding the bench and the page. Its constructor loads the 60 frames and shows the page. Each test creates the fixture and binds a TabArchive reference to its page, so the rest of the test body, from qWaitForWindowExposed on, stays as it is. A fixture object fits better than a function that returns a page, because the bench has to outlive the page and a struct keeps them together.

Member order is the detail I have to get right. With the bench declared before the page, the bench is built first and destroyed last, which matches the order of the old locals. One thing does change. Members are built before the constructor body runs, so the page now exists before replaceRecords is called, while the old code loaded the frames first. TabArchive probably reacts to model resets through signals, but I still need to check that it does not read the model only once at construction. If it did, the plots would come up empty. The comment on pageWithPlots should just say the frames are plotted in kPa, with the count kept in one place on the fixture.

Both tests still skip unless the child environment variable is set, so nothing changes outside the virtual screen. What the tests must confirm is that pageWithPlots still produces plots of all loaded frames after clicking pushButton_plotGrapf, and that the results panel still opens over a populated page. That matters most because of the new order of construction.